Today, opening a log means passing a writable string that gets overwritten with the name actually opened. Every caller, including the tests, has to copy its name into a local variable first, and the answer comes back through a side channel. The opened name should come with the opened log itself, so callers can pass any name directly and read the real name from the result.

Right now openLogFile takes a std::string& and copies it into a local `working`. It tries that name, then the name with ".log" appended, then asks the user for other names. On success it writes `working` back into the caller's string before returning. So readAll in the tests copies a const path into a local `name`, and the OpenLogFile tests check that variable after the call. The LogFile already carries a `name` whose `system` form is the name that opened. The out-parameter duplicates it and forces every caller, runProgram too, to keep a mutable copy. I'll take the string by value, drop the write-back, and update the header comment to say the log's `name` is the one really opened. Another option would be to keep the reference and make a const overload, but that leaves two places holding the same fact.

Callers then pass folder.file("chat") or path straight in. The tests need to compare opened.log->name.system against folder.file("chat.log") and folder.file("autre.log"). That covers the ".log" fallback and the case where the prompt gives another name. I'm assuming `name.system` holds exactly the working string tryOpen succeeded with, and that's worth confirming. runProgram's local logSystemName probably goes away too.